The benchmark helpers can count a process's handles, but they cannot tell how much memory the process has committed. Without that, benchmarks of terminal flooding and rich-edit trimming cannot show whether memory stays bounded as old text is dropped. A Windows reading in megabytes is wanted.

The benchkit header already offers HandleCount, which probes handle values with GetHandleInformation. It has nothing for memory. The rich edit is about to keep only a quarter of its line and character limits when it trims, and the terminal is about to paint less often. A benchmark of those changes should report memory alongside handles and time, so that I can see the window swap frees the old text instead of piling it up. I'll add a small inline function that fills a PROCESS_MEMORY_COUNTERS with cb set, calls GetProcessMemoryInfo on the current process, and returns PagefileUsage, the committed private bytes, converted to MB as a double.

I choose PagefileUsage over WorkingSetSize because the working set moves with paging and trimming, while commit tracks what has actually been allocated. If the call fails, the function returns 0 so a benchmark still runs. This needs psapi.h inside the clang-format-off block. The link probably also needs psapi, or the K32 forwarding on newer SDKs, and that still needs a check.